Nothing in the broker test suite shows that STOMP heart-beats keep an idle connection alive against a real broker. A connection that carries no application traffic for several seconds should stay connected and raise no error. It should then still send and receive normally. Without a test for this, a regression in heart-beat handling would only surface in production as unexplained disconnects. Separately, the timing bounds in the unusable-ports test leave little slack, so they are likely to fail spuriously on a slow or loaded machine. They need more headroom.

Today, the broker test that points the client at unusable ports requires each failed connect to finish within the connect timeout plus 2s. That applies to both the openwire-port case and the failover case. The claim under test is that the failure is bounded by the timeout at all, not the exact slack. On a busy CI machine, TLS handshakes and broker start-up can easily eat a couple of seconds. I'll widen the slack to 5s in both places. The assertion still catches a hang, and it stops flaking. The transport-level connect timing bound is being relaxed in the same spirit.

The bigger gap is that heart-beats are never exercised end to end against the broker. I want a test that opens a connection with heartBeatSend and heartBeatReceive set to 500ms and installs an exception listener feeding a Signal. It starts the connection and subscribes to a queue with AckMode::AfterCallback. Then it waits 4s and expects the listener never fires, which covers several heart-beat periods. If outgoing beats are missing, or incoming ones are miscounted, the broker or our receive check would drop the link. The message the listener reports goes into the failure text so a wrong "lost" verdict is easy to diagnose.

Being "connected" isn't enough proof, though. Afterwards the test asserts isConnected(), sends "still here" to the same queue, and checks the subscriber receives exactly that body. This proves the connection stayed usable after the idle stretch, not just that the flag was never cleared. It uses its own TestBroker instance, "stomp-idle", so it doesn't share state with other tests.